Several test fixtures carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file while asserting success. The settings-file tests are one of them. These copies should become one shared helper, so that every fixture checks file I/O the same way and a fix reaches all of them at once.

Today the settings test fixture defines ReadBytes and WriteBytes inline. ReadBytes opens a QFile read-only, uses EXPECT_TRUE on the open with the path as the message, and returns readAll. WriteBytes opens with WriteOnly|Truncate, uses ASSERT_TRUE on the open, and ASSERT_EQ on the written size. The same bodies are repeated in the copy and filesystem test fixtures. I am moving them into a shared support header, tests/support/filebytes.h, behind TestFiles::ReadBytes and TestFiles::WriteBytes. Each fixture keeps its member wrappers and forwards to them, so callers such as DatPath-based writers and PathOf users stay unchanged.

One detail matters. ASSERT_* inside a helper returns only from that helper and not from the test. In the old code, WriteBytes was a void member, so a failed assert likewise ended only that helper and the test went on. Forwarding therefore keeps the same behaviour. The shared version must keep the path in its failure messages and the size check on the write. The existing settings tests should pass unchanged, and that is the check.